The recording tests still pin two behaviours we no longer want to promise. One reads a finished header back and classifies buffers as a valid recording, not a recording, or too short. The other fixes what happens when recording is started again while a file is open: the first file is left with a zeroed length field and no header rewrite. The read-back path is leaving the writer's scope, and the restart behaviour is being redefined. The suite should stop asserting either, so it only guards what the writer still guarantees.

Two tests matter here. ReadBackRefusesWhatIsNotARecording builds a 1024-byte area: the length 1024 at offset 336, the GBK title at 340, a record count at 384, and the sub-frame length in the word table at 704. It then expects demfile::ParseHeader to return Ok, along with the count and 子帧长. It also expects NotARecording when one title byte is flipped or the length reads 1023, and TooShort for a 1023-byte span. SecondStartLeavesTheFirstFileWithoutItsHeaderRewrite starts 1.dem, writes 96 bytes, and starts 2.dem. It then checks that BytesRecorded resets to 0, that 1.dem is 1120 bytes with 0 at offset 336, and that 2.dem gets 1024 there.

The read-back check belongs to whatever consumes recordings, not to the writer. If ParseHeader is moving out or going away, a test for it here either stops compiling or tests the wrong component. I still need to confirm where, or whether, the parser lives after this. If it survives elsewhere, its refusal cases (title mismatch, wrong length, short buffer) should be covered next to it rather than lost.

The second test pins a restart leaving the first file without its header. That is behaviour we are redefining, not a guarantee to keep. I'm dropping the test rather than inverting it here, because the new restart semantics depend on how Start is changed. Whoever changes it should add a test stating the intended outcome for the first file, and probably for BytesRecorded after a restart.

The remaining writer tests stay untouched and still cover what the writer promises. The finished header keeps its fields at their offsets and the rest of the area. RequestGivesThePathAndTheHeaderAreaThatIsKept checks a record count of 2 at 384 and the preserved 0x5A byte at 500. Creation failures are covered too. I'll check that the helpers Put32, Put64, and kTitleGbk are still used by some other test after these go. If nothing else references them, they become dead code, and some build setups will warn about it.